The Qt dialogs, frame and view widgets sit in the same folders as the plain logic in app, editors, lang, link, service and view. Those widgets should move into a ui subfolder of each module, so widget code stays apart from testable core code.

This file includes its widgets by module path: app/about_dialog.h, app/compare_dialog.h, editors/tone_picker_dialog.h, lang/language_dialog.h, link/progress_dialog.h, service/tuning_dialog.h, view/ma_item_view.h, and a few more. Each of these headers now lives in its module's ui subfolder, so the old paths stop resolving. The fix is to point each include at the ui/ path. Headers without Qt, such as app/app_context.h, codeplug/document_commands.h, service/access_code.h and the platform ones, keep their paths. I put the include block in alphabetical order.

I don't want shim headers left at the old locations. They would blur the split the move is meant to make. Every other user has to be updated in the same pass, including the tests that include compare_dialog, main_frame and progress_dialog. A few tests also now take text_keys from codeplug instead of lang, and I should check where that header ends up. The build system's source lists probably need the new paths too. If the whole project builds and the existing dialog tests pass, nothing has been missed.